When a program asks for search results as JSON with format=json, each row should carry its field values together with their column names. Then a client can pick out name, section, version or size without depending on column order. The test suite should pin this down.

The field search tests already drive a search through the installation's get call, using the clauses helper and the id_ fixture. They check which rows come back and how field clauses combine with and, or and not. Nothing yet checks what a JSON caller receives per row. Column order alone is brittle for a program, so each value should sit in a "fields" array of objects that carry both "name" and "value". I want a test that searches "pie" in the name field as user TESSERA with format=json and expects a zero exit status. It should also find the exact array for the apple pie row: name, section, version, size, in that order, with values "apple pie", "dessert", "3.1" and "40".

I match a literal substring rather than parse the JSON. That is simple, and it also pins down the key order and the fact that even numeric-looking values are quoted strings. The order of columns probably follows the index definition, and the JSON writer still needs a look to confirm it emits names in that order without added whitespace. On failure I print r.out so the actual output is visible.